Source files written for DOS often name their includes the DOS way, with backslashes between folders and in any letter case, for example INCLUDE LIB\IO.INC for a file that sits on disk as lib/io.inc. On a case-sensitive host today, only the main source file's name is matched case-insensitively, and only its last part. Include files, and any folder parts of a name, must be written exactly as they are on disk. Both the command-line source name and INCLUDE names should be read as DOS would read them, so that old projects assemble unchanged.

The driver's dos_name only deals with the last component of a path. If the path does not exist as written, it scans the parent folder for a name that matches case-insensitively and picks the first one in name order when there are several. It never turns backslashes into separators and never fixes the case of folder names. include_line does not do even that much. It builds its candidates (beside the including file, then the bare name, then each include folder) from file_name exactly as written, so LIB\IO.INC is one literal file name with a backslash in it and is never found.

I want one shared helper in a dos_path header that the driver and the assembler both include. It should turn backslashes into separators and resolve every component case-insensitively, folders included. Making dos_name more general inside the driver would not help, because the include code in the assembler cannot reach it there. The driver then calls dos_path wherever it called dos_name. In include_line I convert file_name once to a host name and use that to decide whether the path is absolute. I also pass each combined path (the including file's folder plus the name, and each include folder plus the name) through dos_path again, because the include folders and the includer's folder take part in the case matching. The error message should still quote the name as the source wrote it, probably because it keeps using file_name.

Edge cases: when a name exists exactly as written, it should stay unchanged. When several entries differ only in case, the choice should be deterministic, as it is now with the lowest name. When nothing matches, the path should come back unchanged so the lookup simply fails. The test should check three things: LIB\IO.INC finds src/lib/io.inc, macros.inc finds inc/Macros.Inc through an include folder, and a missing LIB\NONE.INC still gives error A2111 with the original spelling.